Opening the Side Views settings page scans the side-view plug-in directory twice: once to list every plug-in as a choice, and again to find the ones that have their own settings page. Each scan loads every plug-in bundle, and any bundle that names a settings page is kept loaded, so the same bundle is loaded and held more than once. Building the page should scan once. The choices and the settings links should come from the same set of plug-ins, and no plug-in bundle should be loaded more than needed.

Right now `sideViewsSpecifiers` goes through a helper, `getSideViews(bool all)`, on two separate paths. `getSideViews(true)` fills the values and titles for the choice rows. `getSideViews(false)` fills the "Side View Settings" link rows, keeping only plug-ins with `usesSettings` and a non-null `settingsController`. Each call runs `scanSideViews()` from the start. That scan loads every bundle and pushes each valid one that has a settings controller onto `keptBundles()`. So one page build loads everything twice and keeps a second handle to each settings bundle. The two lists could also disagree if the directory changed between the scans.

I'm scanning once at the top of `sideViewsSpecifiers` into a local `all`. The choices loop over all of it, and the link loop applies the same filter inline (`usesSettings && settingsController`). With that, `getSideViews` is no longer needed, and `getSideViewsMap` can call `scanSideViews()` directly, keeping its rule that a later plug-in with the same identifier wins. I'm not caching the scan result across calls. The page already caches `m_specifiers`, and a longer-lived cache would hide plug-ins installed later. Repeated scans across separate calls, including `getSideViewsMap`, still happen. `scanSideViews` is changing alongside this so that a bundle path already in `keptBundles()` isn't kept again. In that case the new handle is unloaded, but its `settingsController` stays set, since the kept bundle still maps the class. The inline filter here relies on that.

A test should build the specifiers and check two things. First, each valid plug-in appears once among the choices, after "None". Second, exactly those with `usesSettings` and a settings class get a link row. A plug-in with a settings class but without `usesSettings` must not get a link. Opening the page, or calling `getSideViewsMap`, more than once should leave one kept bundle per settings plug-in, and its link should still resolve.